Closing the bench window can race with the device worker. If the worker is stopping but its thread is still running a final tick, the MQTT publisher may connect to or disconnect from the worker's signal on the main thread while that signal is being emitted. Shutdown should be orderly: subscribers still hear that the bench went away, and the publisher can be destroyed safely after the worker has stopped.

Today `onWorkerThread` runs the job inline whenever `m_worker->isRunning()` is false or `runOnWorker` refuses the job. A worker that has begun stopping probably refuses new jobs, but its thread can still be inside a tick emitting the signal we hold `m_readings` to. So the inline connect or disconnect runs concurrently with an emission, which is exactly what the direct-connection design tries to avoid. Running the job only after `m_worker->wait()` fixes this: once the thread has finished, nothing can emit, and the inline job is safe. Waiting on a thread that never started or has already finished should return at once.

The main window changes with this. It now stops the publisher first, so the goodbye still goes out while the bus is live. Then it shuts down the device thread, and only then deletes `m_mqtt`, whose destructor disconnects through `onWorkerThread` and must not outlive the worker. It still needs checking that nothing calls `onWorkerThread` from the worker thread itself, because `wait()` would deadlock there. A test should start the worker, begin stopping it mid-tick, destroy the publisher, and confirm no emission overlaps the disconnect.